The fuzz targets build a fresh mesh for every input. That allocates and frees record blocks and tables many megabytes in size, which the sanitizer poisons each time, while the inputs are only kilobytes. Runs are slow as a result. A mesh should be emptied and reused between inputs, still reading each input as a new mesh would.

Today `Clear` calls `releaseAll`, which empties `pointMap_`, has both pools `release` every block, and discards the kd-tree. Reusing a mesh across fuzz runs would then still allocate a block again on the next fill. I want a second way to clear that keeps the first block of each pool as one unbuilt free run, so records come out in the same order as from a new pool. I give `releaseAll` and a shared `clearAll` a flag and add a public `ClearKeepingBlocks` beside `Clear`. `Clear` itself keeps its present behaviour.

The pool needs a `recycle` that destroys the built records and resets `built`. Separately, `initEmpty` should zero `recent_` in place when it is already the right size. The test should check that after clearing there is a single vertex, face and layer entry, no points, no colour flags and no cached tree. A refill should give the same ids and corners as a new mesh, also after a tolerant merge. A `Reserve` under forced allocation failure should succeed after `ClearKeepingBlocks` but fail after `Clear`.